Two updater programs run at the same moment, each updating a different module over TCP/IP, do not reliably both succeed. Every module answers every discovery search at the same reply port on this machine, so two searches at once can miss their own module's answer, and one update fails. Both updates should go through every time, round after round. Afterwards a TCP/IP device listing should show each module with the build it now runs. This matters because people update several modules in a rack at once, and one run should never break another.

The end-to-end suite drives the real updater binary against simulated modules. Its TCP/IP tests, such as JsonResults, start one program at a time. Nothing covers two processes searching and updating at once, and that is the case that breaks. Every module replies to a search at the fixed module reply port on the asking machine, so two searches running at the same time fight over one port. One may fail to bind, or one may read the other's answers and give up without ever seeing its own module. Beyond that, link creation is serialised across the whole process. Now that discovery waits a bounded time for the reply port, and link creation is serialised per serial number, I want an end-to-end test proving that two separate updater processes really both finish.

I want this at process level and not only as a thread test inside discovery. The reply-port contention is between processes, each with its own socket. A thread test in the discovery suite covers the search itself. It does not cover the full path: search, link, restart into the loader, finding the module again after the restart, and writing firmware. Only launching the updater twice on real threads, each calling `updater(store, args)`, exercises all of that.

The setup writes two images, one per serial (0x40F58A01 and 0x40F58A02). Each carries its own build, 6100 + i, with version 2.17.1 and model QW-Hub4. Each module listens on its own loopback address, 127.0.0.20 or 127.0.0.21, and one DiscoveryResponder serves both. The race depends on timing, so a single pass proves little. I repeat it for three rounds, making fresh modules and transports each round; that is why I hold them in `unique_ptr` arrays and need `<memory>` and `<thread>`. I set `restartDownMs` to 100 so that each module's restart stays short. Each run passes `-m 0`, which probably turns off a delay or retry count that would only slow the test. A barrier would make the overlap tighter, but starting both threads back to back already overlaps the searches and restarts well enough.

The test checks that each run exits with status 0, and it prints the output and error text when it fails. It also checks that each module's `build()` equals 6100 + i, so each program updated its own module and not the other one. After the first round, I run `-D -t TCPIP` and expect six lines of output. The last two should be the module rows. Their order depends on which reply arrives first, so I sort those two rows before comparing them to exact strings. Those strings show the serial, version 2.17.1 with the new build, the address, and the "Rack" name, so they prove that discovery now reports the updated firmware.

This test relies on the other changes: the bounded wait for the reply port and the per-serial link serialisation. If the listing's column layout changes, the expected row strings will need updating.